When someone picks an element from the new Elements window, the export should open with that element's whole block selected and in view, from its header line down to the line before the next blank line. Today the view can only jump to a single line, so the rest of the element stays unmarked.

The text view already has goToLine, which clamps an index into the file, selects one line and scrolls it into view. The Elements window knows each element by its header line, not by its designation, and an element runs from that header down to the line before the next empty one, the same way the scan reads it. So I want showElementAt(headerLine). It clamps the header into the file, then walks on while the next line's span is non-empty. The anchor goes at the start of the header and the cursor at the end of the last line. The window's own showElementAt(path, headerLine) will call it.

I only scroll when the block is not already fully on the page. If it fits, I centre it. If it is as tall as the page or taller, I put the header at the top so it stays visible. The position is clamped to the scrollbar's range. I also reset the horizontal scroll and emit selectionChanged. An empty file does nothing. Tests should check a header on the last line, an element that is taller than the page, and an index past the end.